Inserting or removing a row in OwnerList can trigger a Scroll event while the list's scroll range is updated, for example when a shorter list scrolls back. If that handler destroys the list, InsertItem and RemoveItem go on and use the deleted object. Both methods should stop cleanly when this happens.

Right now InsertItem and RemoveItem call updateScrollBar after changing m_model and closing the edit. Then they set m_scrollIntoView and adjust m_listIndex. updateScrollBar can change the scroll position. In RemoveItem a shorter list may scroll back. That can reach user code through the Scroll event, and the handler is free to delete the OwnerList. In InsertItem the QPointer guard is only created just before setListIndex. In RemoveItem it is created after updateScrollBar. So neither method protects the updateScrollBar call.

I'll take the QPointer<OwnerList> self before updateScrollBar in both methods and return at once if it has gone null. The later checks after setListIndex stay as they are. I considered blocking signals during updateScrollBar, but that would hide a real scroll change from the handler. The guard-and-return pattern the methods already use is simpler and keeps the event. A test should remove rows until the list scrolls back, have the Scroll handler delete the list, and check that RemoveItem returns without touching freed memory. A similar test for InsertItem is worth having if an insert can raise Scroll.